The profile-writing tests carry more than they need to. Many comments restate byte values and slot numbers that the test data already spell out. The macro case has its own test, separate from the table of write outcomes, even though it is mostly the same check: the order of report sections and the state of the write bracket. The settings-commands tests also keep a private helper that repeats the shared hex-line formatter just to accept a different report type. I want the suite shorter and easier to scan, with the same checks kept, so that changes to the write order only need editing in one place.

Today sampleWithMacros saves two macros, Burst and Reload, and puts them on buttons 3, 4 and 5 of the sample config. It writes everything and checks four things: the section codes come out as 0x46, 0x01, 0x03, 0x02, 0x04, 0x40, 0x05, 0x46; block 0x05 was closed once; nine bytes of Reload's image sit at offset 200; and the bracket is no longer open. Next to it, outcomes_data already drives a table of faults and flag values. Each row gives the expected codes and a reader mode, and the "all" row expects the same sequence without the 0x05. So the macro test is really the "all" row plus macros, and it belongs in that table.

I plan to add a "macro" row with flags 15, result 0, the sequence that includes 0x05, and reader mode 2. The outcomes body already branches on the fault string for "unfilled", "no mouse" and "macros", so a "macro" branch that saves Burst and assigns macroButton("Burst", 0, 3) to button 3 fits the existing pattern. One macro on one button is enough to make the macro section appear. The second macro and the shared button gave no extra ordering information.

Folding the test in drops the closedBlocks count, the memory read at offset 200 and the explicit bracket-closed check from this spot. Before I delete them, I still need to confirm that the image contents are pinned by macroReports, which checks each numbered slot's ten reports and the closing report, or by the macroimage tests. I also need to check whether the outcomes body asserts the bracket state for successful rows. If it does not, I would rather add that assertion to the shared body than keep a separate test just for it. The fault names "macro" and "macros" are close, so the branches must compare exact strings, which they already do.

The comments get the same treatment. The one on sampleProfileByteExact loses its note that the button table and macros are tested elsewhere. On outcomes_data, the long list of sections becomes "in order, macros last", and the list of refusals stays. On codeTableWalk, wheelSlots, matrixLookupsBounded, buttonTableReports, macroReports and tooManyMacrosFail I keep the claim each test makes and drop the arithmetic the data already shows. I need to keep the facts that are not visible in the data: ScrollRev 1 only, records past 16 left unpacked, twelve macros fitting and thirteen failing. Comments that only repeat the data add maintenance and can drift from it.

In the helpers, hexLines takes only Reports. The settings-commands test therefore wraps CommandReport vectors in its own asHex, which copies each report into Bytes first. Making hexLines a header template over std::vector of any report type that has data() and size() removes that copy and the anonymous namespace. It also moves the definition out of the helper source into the header. The call sites for settingsblock::reports and dpistages::reports then pass their vectors straight in. Both Bytes and CommandReport have to provide contiguous data() and size(). Bytes clearly does, and CommandReport probably does, given asHex used begin() and end().

For testing, the new "macro" row must produce the 0x05 section between 0x40 and the closing 0x46, and restart the reader afterwards. The existing rows have to pass unchanged. The settings-commands comparisons must still produce the same hex lines through the template, which shows the copy step was not doing anything beyond the conversion.